Comments in the test files are wrapped at a narrow width, well short of the longer line length the project's code already uses. Sentences get split across two or three lines for no reason. Rewrap them to the wider width so comments read evenly with the surrounding code. No behaviour should change.

In the start-up test that runs the installed layout, one comment is broken over two lines: the one before the --verbose run, which explains that the controller lived through the loop and was destroyed after it. That sentence fits on a single line at the wider width the code already uses. The same narrow wrapping shows up in the rotating-log tests and in the test of trace lines written from two threads, where header and per-test comments wrap early. The project probably has a line-length setting for code, and comments are meant to follow it. I only rewrap lines. I keep every word the same, because the comments describe what the tests check, such as the order of ctor and dtor in the --verbose output.

The edge case is that a rejoined comment must not itself go past the limit. Where a sentence is still too long, I break it at the wider width rather than the old one. Nothing that compiles changes, so no new test is needed. The existing tests, including the --verbose exit-code and ordering checks, should still pass unchanged, and that confirms the edit is cosmetic.